Some lines in the MDI window code and in the exercise selection header run well past the project's line-length limit. They make the code harder to read and review. They need rewrapping to the project's formatting style, with no change in behaviour.

In mnuProtocolEditor_Click and in CreateSelectionWindow there are calls that run long. One is the frmProtocolEditor::Open call with its inline lambda. The other is the connect to protocolRequested, whose lambda body holds a whole frmSelectProtocol::Open call on a single line. In the selection header, SetProtocolAcceptor is a one-line inline body that is also too long. Each should be wrapped the way the formatter would lay it out. The Open arguments break onto a continuation line. The connect lambda opens on the connect line and gets its own braced body. The setter gets a multi-line brace body.

Tokens, captures and argument order stay the same. The lambda still captures this and calls ShowSelectionWindow. The window is still passed as parent. So nothing at runtime changes and no new test is needed. A build, plus a run of the formatter's check if the project has one, confirms it. Other files might also have long lines, and those probably deserve a look in the same pass.